The print preview does not look like the printed page. Thin dotted day lines that come out fine in the PDF or on paper show in the preview as heavy bars, and other fine detail looks off. This is because the preview draws at the printer's resolution and then shrinks the result. Users rely on the preview to judge how a chart will print, so it should match the printout at the scale it is shown. A test should confirm that a previewed page, viewed at 100 pixels an inch, looks like the same print rendered from PDF at that resolution.

PaintPreview now sets m_nFromPage and m_nToPage to the full page range and hands the preview's QPrinter to PrintPages. Every page is therefore drawn at the printer's device resolution, and the preview widget scales it down for the screen. Shapes scale correctly that way, but the view draws with pens one device pixel wide and with dash patterns sized in device pixels. When the preview paints at screen size, those cosmetic pens keep their printer sizes in screen pixels. A dotted line that is a hair at 600 dpi becomes a thick dashed bar on a 100-dpi screen. This is the "heavy bars" complaint.

The fix is to draw each page at the resolution the preview actually shows it. For each page I render into a white QImage sized to the full sheet at that dpi. I build the CQtDC from the printer's options, with dpiX, dpiY, size, physicalOffset and physicalSize rescaled, so the view's OnPrepareDC and OnPrint lay the page out through the printer's own page set-up but at screen density. Then I draw that image onto the printer's page, into the full-sheet rectangle offset by the paint rectangle, with smooth pixmap scaling. The dpi comes from m_preview->PageDpi(), and falls back to printer->resolution() when there is no preview. The per-page drawing goes in its own helper, DrawPreviewPage.

I considered scaling pen widths inside PrintPages instead. That would spread preview-only logic through the real printing path, and printing should stay untouched.

Edge cases need care. The dpi is rounded and clamped to at least 1, so a tiny zoom cannot produce an empty image. The loop calls newPage only between pages. PaintPreview runs its own OnBeginPrinting and OnEndPrinting around the loop. The trailing OnBeginPrinting that was already there stays, as does the reset of m_previewDrawing. In EndPreview I also hide the preview before deleteLater, so it stops painting while it waits to be deleted.

For the test, I print to sample.pdf with PrintDirect and render page 1 with pdftoppm at 100 dpi. I open the preview with command 57609, set its zoom factor so zoomFactor times logicalDpiY is 100, and process events a few times. Then I find the page's corner through the QGraphicsView scene's first item and grab a region the size of the printed image. A pixel-exact comparison would fail on anti-aliasing and one-pixel shifts. So I compare in greyscale, averaged over 4×4 cells, and count a cell as differing only when its sum differs by more than a sixth of the range. With the old path roughly an eighth of the cells differ. Text and hatching rendered differently leave about 2%, so the threshold is 0.04.

The test also checks the effective zoom lands within 0.5 of 100, so the comparison is really at 100 pixels an inch. An optional TEMBRA_KEEP_IMAGES directory saves both images for inspection. The test needs QGraphicsItem, QGraphicsScene and QGraphicsView includes, and relies on pdftoppm being on the path, which still needs a look in the test environment.